The two number fields in the Options window ("Preview files number: " and the new name list's "Max Number:") are plain spin boxes that quietly refuse or clamp what the user types. They should check the text on every change: if it is not a whole number, show "Please input a number!" and undo the edit; a number above the maximum should become the maximum and show the window's message; one below the minimum should become the minimum. Lowering "Max Number:" and pressing "Ok" should shorten the kept history. File-manager entries need a launcher that can be configured. The Ok, Default and Help buttons must be drivable from tests.

Today `OptionsWindow` holds `previewCount_` and `historyMax_` as `QSpinBox` widgets, and `OkClick` and `DefaultClick` are private. A spin box validates on its own terms. Text it does not accept is simply refused, out-of-range values are fixed up without telling anyone, and nothing goes through `batch::Messages`. So the user never sees "Please input a number!" or the too-big message, and a test cannot tell a clamp from a typo. The window also has no memory of the history maximum it opened with, so it cannot know at "Ok" that the user lowered it.

Subclassing `QSpinBox` and overriding validate/fixup is tempting, but those hooks are meant to stay silent, and fixup runs late, not on each keystroke. I want a check on every text change, a message at the moment of the bad edit, and the text rolled back to the last good value. I will build a small `NumberField` instead: a `QLineEdit` with up and down `QToolButton`s. It keeps `position_` as the last number it held and `lastGood_` for the undo. Each field gets its minimum, its maximum, its own too-big message and the `Messages` sink. An event filter is probably needed so that arrow keys and the wheel on the edit step the value the way the buttons do.

Edge cases need care. An under-minimum value, such as below 0 in "Preview files number: ", is raised to the minimum with no message. An over-maximum value becomes the maximum and does show a message. Non-numeric text restores `lastGood_`. That restore changes the text again, so the handler must not fire twice. Stepping past either bound should stop at it. For the history I will record `shownHistoryMaximum_` in `showEvent`. The new name list editor can raise the maximum while the window is open, so `setHistoryMaximum` has to update that recorded value as well. Otherwise a later "Ok" would compare against a stale number and cut entries the user never meant to lose.

Other pieces follow. `OkClick`, `DefaultClick` and the new `HelpClick` become public so tests can press them. `applyFileManagerIntegration` takes no arguments and uses `launcherPath_`, which defaults to the launcher beside the program and can be overridden through `setLauncherPath`. The implementation file needs the field's code, the show handler, the shortening at Ok and the Help wiring. Help probably opens the help window on the Options topic, but that still needs a look. Code that reads `QSpinBox::value()` now has to use `position()`.

Tests should pin several things down. Typing letters shows "Please input a number!" and keeps the old text. Typing above the maximum yields the maximum plus the window's message. Typing below the minimum yields the minimum with no message. The arrows move by one within the bounds. Lowering "Max Number:" then pressing Ok shortens the history. Raising it through `setHistoryMaximum` while the window is open and then pressing Ok does not.